In the lesson window, the answer spin control is disabled until a question is chosen, but the answer number field next to it still accepts typing. That lets a user enter an answer number when there is no question, which makes no sense. The answer number field should be read-only whenever the answer selector is unavailable. It should become editable again once a question is selected.

Right now `FormActivate` disables `UpDownRespuesta`, and `NpreguntaChange` disables it again when the question number drops to 0. `NpreguntaChange` re-enables it, and sets its maximum to `NumRespuestas`, when a real question is selected. Only the up/down control is toggled. The `Nrespuesta` line edit stays writable, so text can be typed into it with no question loaded. The typed-number path probably goes through `restoreAnswerNumber`, but it is better not to depend on that to undo input that should never be possible.

I'll add a small private helper that sets both together: enabled on `UpDownRespuesta`, and the inverse as read-only on `Nrespuesta`. All three toggle sites will call it, and the header gets the declaration. I prefer read-only over disabling the edit, because the current number still shows normally. One helper keeps the two controls from drifting apart. The walk-through test should check that `Nrespuesta` is read-only right after the window opens and editable once question 1 is shown. The step down to question 0 should make it read-only again.